The editor test suite has grown heavier than it needs to be, and this file is part of that. It opens with a claim that the preset-name label follows the processor and backs it with a small test that reads the label before and after a name change. That check adds little beside the tests that matter here: attachments and closing editors. The formatting also drifts from the rest of the suite. I want the file trimmed to what it should guarantee, with its header describing exactly that, so the suite stays lean and easy to read.

The file now covers three things. The first is that controls and parameters follow each other through the attachments, including a learned controller moving a knob without the audio thread allocating. The second is width reporting on release. The third is that closing one of two editors leaves no dangling look. PresetNameLabelFollowsTheProcessor checks that mainPanel's presetNameLabel reads "Preset", then calls setPresetName ("Warm Sweep") and expects the label to match. It touches the processor directly and never exercises any of the attachment or lifetime behaviour the file is about. I'd rather drop it than widen the file's stated purpose to keep it. The preset name is probably exercised elsewhere, for example through the randomise path that checks generated names, but I still need to check that before I lean on it.

Removing the test means the top comment has to change too. It should now promise only the attachment behaviour and that closing editors leaves nothing pointing at a destroyed look. Otherwise the header describes a test that no longer exists. Nothing else in the file depends on that test. The helper drag and the fixture stay as they are.

While I'm in here I'll bring the style in line with the sibling files being tidied alongside it. The std::thread lambda gets its brace on the same line. The empty line after the opening namespace goes, and so does the one between audio.join() and the expectations. None of this changes behaviour. The allocation check and the pumpUntil on phaser_fb keep their exact conditions. The remaining tests should pass unchanged, and the file should compile with the label test gone.